The test that checks each exported format draws like the .ai file rasterises the SVG with rsvg-convert at the tool's default resolution, while the PDF goes through pdftoppm at 72 dpi. The SVG render can then come out at a different pixel size from the others, so the comparison is unreliable. All renders should share one scale.

In EachFormatDrawsAsTheAiFileDoes, the .ai file is rendered with Ghostscript at png.Width() by png.Height(), and the PDF is rasterised with pdftoppm -r 72. The SVG, though, goes through rsvg-convert with only -b white and an output path, so it uses rsvg-convert's own default DPI. If the SVG gives its size in physical units, that default can scale the image away from the 72-dpi renders. Pixel comparisons against the SVG render then measure a resolution mismatch and not a drawing difference.

I plan to pass --dpi-x 72 --dpi-y 72 to rsvg-convert so it uses the same scale as pdftoppm. I prefer this to resizing the output afterwards, since resampling would blur edges and change the marked-pixel counts. A test should pin down that the SVG render has the same dimensions as the PDF render and then compares cleanly against it. The rest of the test probably needs a look to confirm nothing depends on the old default size.